In the profile manager, Save and Load finish silently. The user cannot tell whether the profile was written, or whether a loaded file took effect. They also do not learn that a loaded profile only reaches the keyboard after Save. Each successful save or load should say so briefly. A cancelled or failed one should stay quiet, as it does today.

Today ProfileStore::saveProfile and loadProfile return void. Every early exit, such as a bad selection, a cancelled chooser, an unreadable file, a problem file or a declined question, just returns. So the dialog's menu lambdas cannot tell success from a quiet no-op. I will make both return bool. Save returns true only when writeProfile succeeds and, if an export file was chosen, that write succeeds too. Load returns true only after working_ and records_ take the loaded data. In ProfileManagerDialog::showMenu, the Save and Load items then show a passing notice via controls::showPassingNotice: "Profile saved." and "Profile loaded: Save sends it to the keyboard." I use a passing notice, not a modal inform, because success needs no acknowledgement. Failures already tell the user through tell() or the write helpers.

The test should check the save notice's text, then remove it. It should then check that a load with openAnswer reset, which is a cancelled chooser, leaves no notice. It should also check that a real load shows the load text.